When a mark start is refused because the system is not initialized, a following mark end reports 17, as if no job were ever started. It should instead close the refused start as a failed job and return 3. Callers that always pair start with end then get one consistent failure.

Right now a claim that `MarkStart` refuses, here with 2 and the box "topmost ok: OnLine Marking... fail,for system not initialized", leaves nothing behind. `MarkEnd(0)` then finds no job and answers 17, which probably comes with a box of its own. I want the refusal, when it happens from idle, to leave the job in a "starting" state. `MarkEnd` should then end that as a failed job, returning 3 rather than raising a box. The idle qualifier matters: a refusal while a job is already running must not touch that job's state. I should check how the mark-job state is held now that it is grouped under `g_MarkJob`.

The test should pin three things. The refused start yields exactly the one box. The end returns 3. After `SetFlag(kParaKey, 0)`, a fresh `MarkStart(0, 0, 0)` succeeds with 0, which shows that ending the failed job returned the state to idle. The next start must not be blocked by a leftover "starting" state.